When a mirroring replay deletes rows that only the target holds, it relies on the server refusing a delete that another row still needs. That only works for restricting foreign keys. A CASCADE, SET NULL or SET DEFAULT key lets the delete go through and quietly deletes or changes rows outside the document, or rows the script has just written. The mirror should refuse, before deleting anything, whenever a row outside the set to delete references one of them, and name that row and the key. Separately, a relation the target cannot walk (a missing column, or a filter the target rejects) should be reported and skipped rather than breaking the search.

Today `Delete` orders the found rows deepest relation first, runs one delete per row, and treats a server error as a refusal that `Referencing` turns into a message. That depends entirely on the server raising an error. With a cascading or nullifying foreign key nothing is raised: the target loses or alters rows nobody asked to touch, and the run reports success. `Written` also records identities only for tables that are children of a relation. So even if I caught such a reference, I could not tell whether the referencing row is one the script just wrote or one outside the document.

I will check set-wise before the first delete. From the system tables (`RDB$RELATION_CONSTRAINTS`, `RDB$REF_CONSTRAINTS`, `RDB$INDEX_SEGMENTS`) I read every foreign key whose referenced table holds a found row, with its columns paired by field position, whatever its delete rule. Then, for each key, I join the rows to delete (fed in by `RDB$DB_KEY` through a union over `RDB$DATABASE`) to the parent and then to the child on the key columns. Any child row whose identity is not itself in the set to delete makes me throw, naming the referenced row, the child row and the key. I could keep relying on the delete errors and add a trigger or rule check afterwards, but by then a cascade has already happened. Checking first also lets me say "nada foi gravado" honestly.

I run one query per key and per batch. Batch sizes go 64, 16, 4 and 1, taking the largest that fits the remaining rows, so at most four statements are prepared per key and each is reused. The first column carries the batch index, so a hit maps back to the exact referenced row. For display I use the child's primary key if it has one, else the foreign key columns. Self-references, and chains where every referencing row is also to be deleted, pass through the identity check. To tell "written by the script" apart from "outside the document", `Written` now records the identity of every written row, not just rows in child tables. The delete loop also rethrows `TCancelledError`, so a cancellation is not mistaken for a refused delete.

The second need is relations the target cannot walk. Before anything is written, `Unwalkable` checks that both tables exist and that the parent and foreign key columns are in the catalogue. It then asks the server to prepare and open the filter with `SELECT FIRST 0 1 ... WHERE (filter)` on the child table, which reads no rows. A "Column unknown" error becomes a message naming the missing column; any other error quotes the server's message. Such relations are removed from `FRelations` and returned as "PARENT -> CHILD (reason)". A relation whose table is missing in the target is kept, since that table holds no rows to find. `Children` lists the child tables, probably so the replayer can report the autonomous triggers of tables it may delete from.

Outside this file, the header comments and declarations must match. `TReplayResult` gains the `Unwalked` and `Autonomous` lists and the `UnwalkedWarning` helper, and the replayer has to call `Unwalkable` before writing and fill those fields. That wiring still needs checking where the replayer lives.

Tests should cover these cases:
- A found row referenced through a CASCADE key and through a SET NULL key from a row outside the document: the run fails with the "fora do documento" message and nothing is deleted.
- The same case where the referencing row was written by the script, which should give the "gravado pelo script" wording.
- Two found rows referencing each other, or a child that is itself to be deleted, which must still delete.
- A run with more than 64 found rows, to exercise the batching.
- A relation naming a column the target lacks, and one with an invalid filter, each reported once and skipped by `Find`.